The sound-cue generator source does not match what the project's code formatter produces. Running the formatter over the tree rewrites this file, so anyone touching it gets unrelated whitespace churn mixed into their change, and any format check on the tree flags it. The file should be brought in line with the formatter's output so that it stays stable under a format pass. Nothing about the generated sounds may change: the same notes, durations, volumes and the same WAV header bytes must come out exactly as before.

The file builds short sound cues: a `Note` struct holding frequency, duration and volume, a `Render` function that turns a list of notes into 16-bit samples with a sine, a weaker second harmonic and a short fade at each end, `WriteWav` to wrap the samples in a mono 16-bit PCM header at `Rate`, and `MakeSoundCues`, which writes seven cues into the program folder. The logic is fine. The problem is only layout. Hand-aligned trailing comments and a hand-indented ternary do not match what the formatter emits, so a format pass always touches this file.

There are four places that differ. The `Note` members have comments pushed out with extra spaces into a column. The formatter probably wants them a single space after the code, because nearby lines have nothing to line up with. In `WriteWav`, the header calls have comments padded to one shared column. The formatter lines up comments only across a run of consecutive commented lines, so the first three calls form one group and the last three form another, with an uncommented `PutLE(out, Rate, 4)` between them. In `Render`, the continuation lines of the `wave` ternary are indented relative to the declaration. The formatter instead hangs the `?` and `:` branches one step past the start of the initializer, with the `+` line indented a further step.

The cue table in `MakeSoundCues` is the least obvious case. Its seven rows carry trailing comments naming each cue. The formatter does not put them all in one column. It aligns the first four rows (won, check, pick up, drop) together and the last three (refused/error, note/question, lost) in a separate, narrower column. That split probably comes from the formatter's rule about how far it will stretch a comment column before it starts a new group, since the won row is much longer than the last three. I will accept that split and not force one column by hand, because the point is that the formatter leaves the file alone afterwards.

I could tune the formatter's settings to keep the current hand alignment. But that would change how every other file is formatted, just to suit this one. Marking the file or the table as exempt from formatting is the other option. It works, but it leaves the file as a standing exception. Taking the formatter's output is the smallest and most durable fix.

The main risk is touching a value by accident while re-spacing lines that are full of numbers. Each note triple in `cues`, the `0.8` and `0.2` weights, the `26000` scale, and every `PutLE` argument and width must stay exactly as it is. It also matters that the ternary still binds the same way: the `+` must stay inside the true branch, with `0.0` as the false branch. Only whitespace moves, so the indentation change does not affect how it parses, but I will check that by eye. Other files may also need the same pass if the tree is being normalised together. I should look at what else the formatter reports.

For verification, the check is a formatter dry run on this file that reports no changes, plus a normal build. A more direct test of behaviour is to generate the seven `Cs%1.mds` files before and after and compare them byte for byte. Any difference would mean a value was disturbed, since the generated output must not change.